The meeting room window lacks three things people expect. You can invite only by picking contacts, so there is no way to invite someone by typing their login. The tool bar has no "白板" (white board) button, and the "讨论组" button does not switch anything. The microphone (taxis) button does not show whether your own speaking request is waiting or active. We want a "按帐号邀请" button that asks for a login and invites that user. We want the white board and room buttons to swap the main area between an empty white-board panel and the usual room panel. The microphone button should show its state as a picture.

Today TMeetingRoomsForm builds a tool bar with the "讨论组", "邀请", "设置", "录制", sound-setting and "退出" buttons. The body, meaning the talking area and the right-hand panel, is an HBox layout added straight into the main layout. fRoomButton is created and placed in the tool bar, but it has no accessor and no handler, so clicking it does nothing. Inviting goes only through InviteClick and InviteUsers with a chosen list. Nothing records the state of the own microphone request on the taxis button.

For the white board I want the room content and the board to take the same space, with one visible at a time. A QStackedWidget (fContent) fits this better than hiding and showing two siblings. I move the existing body into a plain fRoomPanel widget and add an empty fWhiteBoard page beside it. The room and white-board buttons then just choose the current page. The board holds nothing yet, and a test should pin that down. I expose btnRoom, btnWBorad, pnlRoom and pnlWhiteBoard, and give them matching object names. The btnWBorad spelling is unclear, but I keep it the same in the accessor and the object name. The header uses QStackedWidget only as a pointer, so I still need to check that it is declared or included.

For inviting by name, InviteByName opens a TMyInputBoxForm for the login, which means the header needs MyInputBox.h. I keep the box in a QPointer so that a box that has been closed and deleted never leaves a dangling pointer. InviteBox() exposes it so a test can drive the dialog. The source file caps the login length. The new button sits next to "邀请" in the tool bar loop and is connected there.

For the microphone, a private ShowTaxisRequested(bool) sets the button's picture: mai2 while the own request waits or the user speaks, mai1 otherwise. It must be called on every state change, including when the transmitter starts. A test should switch between the board and the room and check visibility each way. It should also check the icon-only style and that the icon matches mai1, then mai2 after the first click, and mai1 again after the second click.